If another program holds the lock on the settings file and never lets go, every change of a setting hangs. That program might be stopped in a debugger, or the file might sit on a network folder that stopped answering. Changing settings must stay responsive. A change that cannot be saved should remain in effect for the current run and be written out with the first later save that succeeds. The user should be told once, naming the file, that changes are not being saved. Recording many unsaved keys also slows down badly as their number grows.

Today `Persist` builds a `FileLock` on the path plus `kLockSuffix`. That constructor opens the lock file and then calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. A blocking exclusive lock has no upper bound. If another process holds it for good, the call never returns, and every setter that persists freezes the program. When `flock` fails for any other reason, the loop falls through and the object keeps an unlocked descriptor, so the save goes ahead without a lock.

I want the wait to be bounded. The simplest portable way is to poll: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR sleep briefly (20 ms) and try again until a `steady_clock` deadline passes. An alarm signal to interrupt a blocking `flock` would touch process-wide signal state from a library, which I don't want. Any other error still means "this file system has no locks, go on unlocked", as it does now. When the lock is not obtained, for either reason, I close the descriptor and set it to -1 so the destructor has nothing to release. That destructor still needs a look to confirm it skips a negative fd. A `busy_` flag, exposed as `Busy()`, tells the caller that someone held the lock for the whole wait. That is different from there being no locking at all.

In `Persist`, a busy lock returns false without merging or writing. Because `unsaved_` is not cleared, the values stay in memory and go into the file with the first later persist that gets the lock. The wait comes from a per-profile `lockWait_`, settable through `SetLockWait` so tests can shorten it. After one miss, I remember `lockMissed_` and use a tenth of the wait, so a stuck holder costs the full delay once and not on every change. A success resets it. The user is told through a static `LockedHandler`, set with `SetLockedHandler` in the same way as the existing not-a-file handler. A `toldLocked_` flag makes sure each profile reports only once. The GUI start-up will show a message using a new `kSettingsLocked` text, and the CLI will print a line to stderr. Both need wiring where the not-a-file handler is already set, and the header needs the new members and declarations.

Since failed saves now leave keys in `unsaved_` for longer, `Remember` doing a `none_of` scan over that vector on every set becomes quadratic. I'll keep a parallel set of keys built from the section name, a line break and the key name. No section name holds a line break, so the joined key is unambiguous. The set decides whether to append, and it is cleared together with `unsaved_` after a successful write. That lets me drop `<algorithm>`, while `<chrono>` and `<thread>` come in.

For edge cases: a zero or tiny wait still makes one attempt before checking the deadline. EINTR during the wait counts as "try again", not as an error. The short follow-up wait only applies after a genuine miss, not after an unlocked fallback, because that path does not set `busy_`.

The test should have a thread hold `flock` on the lock file, with its own wait bounded so a regression fails instead of hanging. It then sets a 300 ms lock wait and checks several things. Two setters return false and together finish well under a couple of seconds. The handler fires exactly once with the file's path. The file on disk is unchanged, and the new value still reads back from the profile. After the holder releases the lock, one more setter returns true, and a fresh profile reads all three values. A separate test should cover a large number of keys, to keep `Remember` from going quadratic again.